The kill test for in-place runs only checks that mendkit can repair the file from the journal's last line, either by its chunk count or by one chunk more. It never exercises the repair that reads the journal together with its undo copy. That repair is supposed to restore the file exactly in either direction, fully plaintext or fully as the finished run, on the first attempt and without falling back to a guess. I want every killed trial to prove this, and to report which way each repair was decided, so that a regression shows up with its seed.

Right now each trial starts an in-place run, kills it after a random wait, and skips trials where the run either finished before the kill or died before writing a journal. For the remaining trials it reads the last journal line and asks `repairs` whether restoring from `line.count` and `line.position` brings back `original`. If that fails, it tries one chunk more, and it counts `repairedByJournal` or `repairedByCountPlusOne`. The summary prints these counts and only expects most kills to land mid-run. The journal-and-undo-copy repair in `repair/JournalRepair.h`, with `readJournal` and `repairFromJournal`, is never driven by a random kill. The disk-full test covers it only at a controlled failure point.

I'll add a `repairExactly` step to each trial that reaches the journal, and run it before the existing mendkit check. `repairFromJournal` changes the folder: it rewrites `data.bin` and should leave nothing else behind. So each attempt works on a fresh recursive copy of the run folder, a "repair" folder under the test's temporary folder that is removed before every copy. That leaves the real run folder untouched for the older check. Each trial is repaired twice, each time on its own copy, once toward `repair::Goal::Plaintext` and once toward `repair::Goal::Transformed`. The result must be `Status::Repaired`, and the file must equal `original` or `completed` respectively. The decision must never be `UncertainWithoutCopy`, and the copied folder must hold exactly one entry afterward, meaning the journal and undo copy are gone. I could instead reuse mendkit as the other check does, but that goes through the command-line path and its count guessing. The point here is the exact repair itself.

One edge case needs care. The kill can land while the journal file exists but before it holds a whole line. In that case `readJournal` fails. I then expect the problem to be `JournalProblem::NoWholeLine`, and `data.bin` to still equal `start`, since no chunk could have been touched. I count that in `journalWithoutLine` instead of treating it as a failure.

For the summary I record the repair decision in a `std::map<repair::Decision, int>` on `Figures`. I count it only for the plaintext goal, so each trial contributes one decision rather than two. The new line prints how many trials repaired exactly both ways, and how the decisions split between `JournalCount`, `OneMoreChunk`, `RestoredHalfWritten` and `UncertainWithoutCopy`. It also prints the journal-without-a-line count. That makes it easy to see whether the random kills actually reach the half-written-chunk case.

Every failure message carries the trial number, the seed and the kill delay in microseconds, so a failure can be replayed through `TARVEX_KILL_SEED`. The enum values print as integers, which is crude but enough to read against the header.

The closing expectation should tie the two repairs together. Every trial that mendkit repaired, by the journal count or by one more chunk, must also have been repaired exactly both ways or been left with a journal holding no whole line. So `repairedExactly + journalWithoutLine` must equal `repairedByJournal + repairedByCountPlusOne`. This needs `<map>` and the repair header in this file. I should check that the test target already links the repair code, since the disk-full test uses it too.